The DBF table file layer holds its table and memo files as raw POSIX integer descriptors, with -1 meaning "not open". That ties the table store to one kind of OS file handle and blocks building or running it on platforms whose native handles are not small integers. The table layer should sit on the project's portable file I/O layer, with the same open, closed and memo-present behaviour as today.

Today the class keeps m_fd and m_memoFd as plain ints set to -1. IsOpen and HasMemoFile check for a non-negative value. The ">= 0" test only works for POSIX descriptors. On a platform whose handle is a pointer or an opaque value it means nothing. The sentinel is also spread through the class. I want the handle type and its "no file" value to come from one place, the platform/FileIo.h abstraction. So both members become fileio::Handle, start as fileio::kNoFile, and the predicates compare against kNoFile for equality instead of testing the sign. I compare for equality because an ordering test would build in an assumption about how handles are represented.

The header change is the easy part. Open, Close, Pack and the read and write paths in the implementation probably still call open/read/write/lseek/close directly and assign -1. Each of those has to move to the fileio calls and reset to kNoFile, or a mixed handle type will fail to compile or behave oddly. Pack, which replaces the file under m_path, needs a close look. Tests should check that IsOpen and HasMemoFile are false on a default-constructed object, true after Open of a table with and without a memo file, and false again after Close. A failed Open should leave both handles at kNoFile.